The rename dialog and the reset-to-factory dialog put their captions, field labels and radio-button texts on screen exactly as written in the gui text constants. They never go through translation. Other parts of the program, such as the online status text and the "Communicating...." busy dialog, show translated text, so a localized build ends up with mixed languages. All user-visible text in these two dialogs should appear in the user's language, the same way as the rest of the interface. The "%1" target placeholder in the reset prompt must still be filled in correctly.

Right now `RunRenameDialog` passes `guitext::kRenameCaption`, `kRenameOld` and `kRenameNew` straight to `setWindowTitle` and `QFormLayout::addRow`. Qt converts these C strings to QString implicitly, so no translation lookup happens. `RunResetDialog` does the same with `kResetCaption`, `kResetSelectedOnly` and `kResetWithModules`. It also builds the target label with `QString(guitext::kResetTarget).arg(Q(target))`, which again is raw text. That is why these dialogs ignore the selected language.

In the online commands code I am moving from `tr()` to a shared `UiText` helper at the same time, so every call site resolves text through one path. Using that same helper here works better than calling `QObject::tr` or `QCoreApplication::translate` directly. These are free functions with no QObject context, and a single entry point keeps lookup behaviour the same across files. Each raw constant becomes a call to the helper, and the file needs the `ui_text.h` include. For the reset label I translate the template first and call `.arg(Q(target))` afterwards. The target name is user data and must not be translated, and a translation has to keep the `%1` placeholder. I am assuming the helper returns a QString so the chained `.arg` still compiles. I still need to confirm that against its declaration. The object names "RenameDialog" and "ResetFactoryDialog" stay as they are, because tests or styling probably look them up.

A test should open both dialogs with a translation active. It should check that the window title, the form row labels and both radio-button texts come out translated, and that the reset label contains the target name in place of `%1`. It should also confirm that with no translation loaded the texts match the constants exactly. I should look through the rest of this file for other direct uses of `guitext::` strings in widgets, since it probably has more dialogs or messages built the same way.